The application layer has no proper end. When the program quits, exits, reaches the end of its input or of a script, or gets SIGTERM or SIGHUP, the delegate is never told. It also does not first go through resigning active and entering the background, which is where apps save what the user would lose. A phone ends apps that way. The wanted end mirrors it: background work first if still in front, then a "will terminate" notice to the delegate, exactly once per launch, with later events ignored.

Today Application has enterBackground and enterForeground. enterBackground returns early when the state is already Background, and otherwise calls applicationWillResignActive, moves to Inactive, and completes the background steps. Nothing marks the program as ending. The delegate has no termination hook, so I need to add applicationWillTerminate to ApplicationDelegate with an empty default. I also need a way to run the end sequence from every exit path, and the signal path goes through TerminationSignals.

I will lift the body of enterBackground into a private goToBackground so the end can reuse exactly the same resign and background callbacks. That is better than calling enterBackground itself, because its guard has to refuse events once the program is terminated. terminate sets a terminated_ flag before doing anything else. The delegate's background work might spin the run loop, and a second request coming in then, such as a signal during the first end, must return at once rather than start the sequence again. If the state is already Background, only applicationWillTerminate fires. After the end, both enterBackground and enterForeground return early, so a stray event can't bring the app back to the front. reset and launch clear the flag, so a new launch starts fresh, and isTerminated exposes it.

The test should cover both starting points. From the front the log should be resign, background, terminate. From the background it should be just terminate. In both cases the state ends as Background and isTerminated is true. A second terminate, followed by enterForeground and enterBackground, should add nothing to the log. Finally, a relaunch should report not terminated.